A delay fault in the test server holds replies for its full armed duration, and the only early wake-up today comes from the server stopping. Tests need a way to let the replies already being held go immediately, without shutting down or disarming later delays.

Right now Faults::sleep waits on wake_ for up to the given seconds, and the predicate only checks interrupted_. Faults::interrupt is meant for shutdown: it sets a flag that stays true, so once it is called every later sleep returns at once. That makes it the wrong tool for a test that wants to free the replies currently held and still have later delays behave as armed. So I'll add a release generation counter, releases_, as a std::uint64_t (needs <cstdint>). Each sleeper records the value when it starts and wakes when it changes. Faults::release bumps the counter under the mutex and calls notify_all. Sleepers that start after a release record the new value, so they wait their full time.

On the admin side I'll register a POST route at /admin/fault/release that calls context().faults.release() and answers 200 with {"released": true}. The header comments on sleep and interrupt should say how the two differ. A test should arm a long delay, start a request, call release, and check that the reply comes back well before the delay ends. Then a second delayed request after the release should still be held.